The XMAD optimizer pass runs its full pattern matching on every Add in a block, yet most Adds fit neither the high-times-high nor the high-times-low pattern. Shaders with many Adds pay for this on every run. The pass should rule out non-matching Adds cheaply without changing which ones it rewrites.

Today RunPass in XmadOptimizer skips only nodes that are not operations or are not an Add. Every other Add goes on to the full matching, which for TryMatchHighTimesHigh and TryMatchHighTimesLow probably means a call and a walk through several defining operations before failing. Both patterns share a shape in the Add itself. It has two sources, and the first is defined by a ShiftLeft by the constant 16 of the high-halves product. Checking that first lets the loop reject most Adds with a single look at the first source's definition. That takes one lookup through DefiningOperation and a constant compare with the existing IsConstEqual.

I keep the check conservative so it stays a strict precondition of both matchers. It tests only the source count, the shift instruction, the shift's own source count and the shift amount. It does not test what is being shifted. I still need to confirm that both matchers really require the shift in source 0 and not in either source. If either accepts the commuted form, this filter would silently drop matches. DefiningOperation can return null for constants or inputs, which the check handles. A test should pin down that both patterns still rewrite. It should also check that an Add with the shift in the second source, or a shift by a value other than 16, is left untouched.